The block tokenizer's read loop works out a "settled" distance and tests for a carry on every single token, though that can only matter near the block's end or for a reversed list's start tag. I want the common token path to be cheaper while keeping tokenization exactly the same.

Right now the loop picks `settled` for every token: `HtmlTokenizer::kListWindow` for a start tag with count 1 (a reversed `<ol>`), otherwise `kSettled`. It then carries from `tokenStart()` when `position() + settled > n` and the token fits in `kCarry`. Almost every token fails that test, so the ternary and compare are wasted work in the hot loop. A carry needs `position() + settled > n`, and `settled` can differ from `kSettled` only when `token.count == 1`. So an `[[unlikely]]` guard on "`position() + kSettled > n` or `count == 1`" skips no case that could break. The guard makes no assumption about whether `kListWindow` is larger or smaller than `kSettled`. I keep the addition form rather than comparing against `n - kSettled`, which could underflow on a short block.

Alongside this, the title stops being its own token kind. It now arrives as a `StartTag` with `Tag::Title`, whose `begin`/`end` hold its text. I still need to check that `ReadMarkup` never leaves count at 1 on a title token, or it would wrongly get the list window here. Tests should pin down that tokens are identical across block boundaries: a reversed list start tag near a block end is still carried, and a title that straddles a boundary still comes out whole.